The admin tool's command groups (the main commands, the log commands and the settings commands) each carry their own private copy of the command-line parser, the usage and command error types, the wiped key holder, and the dispatch-and-report loop. The copies have already drifted: the settings parser never checks whether an option takes a value and treats every option as taking one. I want all command groups to parse arguments, print usage errors with the pointer to the command's help, and report failures the same way, from one place, so a fix to one reaches all.

Today the settings commands parse their own arguments. Parse walks the arguments after the command name, treats "-", empty strings and anything not starting with '-' as positionals, honours "--", and accepts "--name value" or "--name=value". It looks the name up in the command's option list but never looks at TakesValue, so every option needs a value. It then checks a MinPositionals/MaxPositionals range. RunSettingsCommand matches the command name, prints Help when AsksForHelp sees "--help" or "-h" before "--", and catches UsageError, CommandError, bad_alloc and std::exception to print "zrkqadmin: ..." lines, with a "Try 'zrkqadmin NAME --help'." line after usage errors. The log commands and the main admin file each hold a near copy of all this. The main one is the richest: its UsageError carries the command name, its CommandError has a Prefixed switch, its parser handles flags and rejects values on them, and it has a Usage helper that throws with the command taken from the parsed arguments.

The cause is plain copying. Each file grew its own version, and they now differ in details such as flag support, how a single-dash argument is reported, and how the missing-argument message is worded. I am taking the main admin file's version as the model, since it is the superset, and moving it into a shared admin_cli unit. That unit holds U8, TKey with its wiping destructor, TParsedArgs, Usage, Parse, the error types and a table runner. Parameterising TKey or KeyOf per file would keep the duplication, so KeyOf takes the default key as an argument. Settings passes config::kSettingsKey. The logs code can pass its own key.

In this file, every command function switches from TParsed to TParsedArgs. The four KeyOf calls gain config::kSettingsKey. The inline "throw UsageError{...}" calls in WriteIni, ReadIni and SettingsIniCommand become Usage(p, ...), so the help pointer names the right command. AssignmentOf and IniText have no parsed arguments in hand, so they build UsageError with "settings-ini" written out as the command. RunSettingsCommand shrinks to RunFromTable(Commands(), args, io), which has to keep the old contract: nullopt when no command matches, help output with exit 0, and exit 1 after any reported error. TextOf and the help check also leave this file, so the shared unit must provide them with the same stdin handling: read everything and strip one trailing "\r\n" or "\n".

The Commands() table probably needs reshaping to the shared TCommand, which may list positional names rather than a min/max pair, and that still needs a look. The settings CommandError was built from a message alone. If the shared type keeps a Prefixed field defaulting to true, those constructions still print the same line, but I should confirm that.

Some messages change on purpose. A single-dash argument such as "-x" is now reported as an unknown option before the lookup, naming the whole argument rather than the text before '='. An option declared without a value now rejects "=value" instead of swallowing it. The settings options all take values, so the second change only matters if the table marks one as a flag. The missing-argument wording follows whatever the shared parser does, which may differ from the old "missing argument: " text.

Tests should pin these down. setting-encode and setting-decode still default to the settings key and honour --key. "-" still reads stdin with one line break stripped. A bad SECTION.KEY=PAYLOAD still ends with the pointer to settings-ini's help. settings-ini with both or neither of --out and --read gives a usage error. "--help" after "--" is a positional, not a help request. An unknown command yields nullopt. The same parsing cases should also run against a log command and a main command, to show that all three groups now behave alike.